If the program gets SIGTERM or SIGINT right after it has taken its single-instance lock, but before the main window exists, it does not shut down the way the exit button does. The settings file may not be written and the lock may not be released cleanly. A termination signal should be caught from the moment the handlers are installed. Its handling should then wait until the window is ready, and the program should end normally with exit code 0, leaving the settings file behind.

Right now TTerminationSignal takes its callback in the constructor. In that same constructor it builds a QSocketNotifier on the read end of signalPipe and connects it to onSignal_, and only then installs the sigaction handlers. So whoever constructs it has to already have something to call, which probably means the window. Creating the window late leaves the start-up stretch after the lock with only default signal handling, so SIGTERM just kills the process. Creating the callback early gives it no window to close. I want to split the two jobs. The constructor should only create the pipe and install the handlers, so a signal is recorded from then on. A const DeliverTo(onSignal) then builds the notifier once the receiver exists and returns it as a std::unique_ptr<QObject>. The caller owns its lifetime, and the destructor no longer holds a notifier_ to reset. If the pipe failed to open, DeliverTo returns nullptr.

The edge case that matters is a signal that arrives before DeliverTo is called. OnSignal has already written a byte into the pipe. That makes the fd readable, so the new notifier fires on the event loop's first pass, and the lambda drains the pipe and calls the callback. The caller, probably the start-up code, has to be changed to construct the signal object early and call DeliverTo after the window is built. It must keep the returned object alive for the length of the loop. Tests should check two cases. A SIGTERM sent right after the lock is taken must end the program with NormalExit and code 0, leave the ini file, and free the lock. The existing two-copies test must wait until the first copy actually catches SIGTERM before it relies on that.